When a client adds items from outside and then marks the document saved before closing it, the document flips back to modified once the deferred undo step for that burst is stored. The client then gets an unwanted save prompt. A saved mark made during a burst should stand.

Right now FlushDeferredUndo ends a burst of outside edits by calling RecordUndo. RecordUndo pushes the snapshot onto m_history, emits undoStateChanged, and then always calls SetModifiedFlag(true). The edits already set the modified flag when they were made. So when the quiet-moment timer fires after the client has cleared the flag with SetModifiedFlag(false), the flush marks the document dirty a second time. That second mark is why the client is asked to save.

I'll move the history part into a private PushUndoStep that touches only m_history and the signal, under the existing m_enabled check. FlushDeferredUndo will call that alone. RecordUndo still flushes first, then calls the same helper and sets the flag, because a direct record really is a new modification. The test adds a path from outside, asserts the document is modified, clears the flag, and waits for CanUndo. It then expects IsModified to stay false.